The ticker's category drop button does nothing when clicked, so users cannot pick another news category. When the connection drops, the category menu still lists feed categories that cannot be fetched offline. The drop button should open the category menu. Offline, the menu should offer only the entries that still work.

Right now createTickerComponents wires Timer1 and the pause and scroll buttons, but never cmdDrop1. Clicking the drop arrow has no effect, and the categories component's popup menu (popAppBar) cannot be reached from the strip. I'll connect cmdDrop1's clicked signal to a lambda that asks m_categories to pop up at the drop button. That way the categories component owns placement and menu contents, and the window only forwards the click, rather than building or positioning a QMenu itself. In goOffline, alongside hiding the progress panel and stopping the refresh clocks, I'll have m_categories switch to its offline entries before the display state changes to No_Net_Connection.

The demo path in OfflineDisplay needs a similar reduction to fixed entries. The categories component itself needs these new methods, and their exact behaviour is worth a look. Tests should pin the online menu captions (categories, separator, Archives, More >> Features, separator, Close) with the current category checked, and that triggering Sport fetches only its feed, deletes the superseded cache and saves XMLNewsFile. They should also check that after the network drops mid-download, the menu shrinks to Archives, More >> Features, separator, Close.